Some of the event-core tests are not laid out the way the project's formatter would lay them out. The member initializer of the two-control fixture and the cursor-list loop are wrapped by hand. Running the formatter would rewrite them, which adds noise to unrelated work and can fail a format check. These test sources should be formatter-clean, with no change in what the tests do.

The `TwoControls` fixture builds its `HeadlessEditor` with a brace initializer. The lambda body is indented far to the right, lined up under the opening of the initializer, so every statement inside sits at a deep column. In `CursorRequestsAreRecordedInOrder`, the range-for breaks its initializer list of `ECursor` values partway through, so `ECursor::ARROW` ends up alone on a continuation line. Neither layout matches what the formatter produces. That is why these lines would show up as churn whenever someone formats the file while working on something else, such as the current work on applying a saved editor size when the window opens.

My plan is to let the formatter decide the layout rather than wrapping by hand. The lambda moves onto the line after `HeadlessEditor editor{`, with its body at normal indentation. The loop's braced list goes whole onto one continuation line after the colon. Nothing changes in tokens or behaviour. The fixture still attaches "left" over 0..100 and "right" over 100..200, and the cursor order stays SIZEWE, SIZENS, SIZEALL, IBEAM, ARROW. The GTK window test has the same kind of drift, in its include order and in a wrapped `RunDemo` call, so it probably gets the same treatment. No new test is needed: the existing ones should pass unchanged, and a format check on these files should come back clean.